Child processes are awkward to use correctly today. A child killed by a signal is reported as 128 plus the signal, so an exit code of 255 and a signal death look alike unless the caller also asks a separate question. Every caller ends up decoding that convention itself. Spawn failures come back as a bare false, and callers have to pick the error out afterwards. Children die with their host only if the caller opts in, and even then they die with the thread that started them, not the process. I want each child's end reported plainly: exited with a code, or killed by a signal, with a readable description and a direct check for the file-size-limit case. I want spawn to return its error. Every child should end with the host process by default, with an explicit way to let one outlive it.

Right now `ChildProcess::TryGetExitCode` and `Wait` return a single int. On POSIX, a child ended by signal s gives 128 + s, and `EndedBySignal()` is the only way to tell that apart from a real exit code between 129 and 255. `IsFileSizeLimitEnd(int)` takes the same folded number. Every caller that wants to report or judge an end has to know the shell's convention and remember the extra query. That two-part answer is easy to misuse. I would rather decode the end once, inside the platform layer. So the end becomes a small value with a kind, exited or killed, and a code. It gets `Succeeded()`, `IsFileSizeLimit()` and `Describe()`. `Describe()` yields "exit code 3" or "signal 9" on POSIX. The Windows stub names a killed end "terminated with code N", because there the code is whatever TerminateProcess was given, not a signal. `TryGetEnd` and `Wait` return an optional of it, which is empty while the child runs, on time-out, or when the object is empty. The object keeps one such value in place of `exitCode` and `endedBySignal`. An end that someone else took still reads as exited with 0.

Spawn returns bool and leaves the OS error "kept", which in practice means callers read errno afterwards. That is fragile, because anything in between can clobber it. Spawn will return a `std::error_code` instead, empty on success. It uses invalid_argument for an empty argv and operation_not_permitted for a confinement that is not ready. A private `Start` keeps the existing bool-and-last-error shape, and `Spawn` wraps it and turns the last error into a code. That keeps the fork path's internals unchanged. On the Windows stub, `Spawn` returns ERROR_CALL_NOT_IMPLEMENTED directly, and `Adopt` needs a stub body there too.

The larger issue is lifetime. `endWithThread` ties the child to the calling thread through Linux's parent-death signal, because that signal follows the forking thread, not the process. The caller must keep the thread alive, and a child spawned from a short-lived worker dies early. Worse, the default is false, so most children are not bound to the host's death at all. Simply flipping the default would keep the thread coupling. Instead I want every child tied to the process. On Linux, I get that by forking from a dedicated host thread that lives as long as the process. Spawns are handed to it and run one at a time. The flag is inverted into `outliveHost`, for a preview the user keeps using, or a child that notices its input closing and must clean up rather than be killed. On Windows, the plan is a kill-on-close job object, with a breakaway child for `outliveHost`.

The host thread has edge cases. A process forked by the host has none of its parent's threads, so the thread must be recreated per pid; I check the owner against `getpid()`. It must block every signal so it never takes one meant for the host. If the thread cannot be created, spawning fails with EAGAIN rather than silently producing an unbound child. errno has to be carried back from that thread along with the pid.

Everything else that touches these members must follow. That means the move constructor and move assignment on each platform, the Linux `EndOf` decoding from siginfo, the Windows stub, and every caller of the old spawn, exit-code and file-size-limit calls. Those callers probably include the event-loop code the tests now use; that still needs a look.

Tests should pin down that exit 255 is reported as exited with 255, not as a signal. A SIGTERM death should be killed with code SIGTERM, and its description should be "signal " followed by the number. A nonexistent program should make Spawn return a non-empty error code, probably no-such-file. The test helper should treat an empty code as started and take the end from `Wait(-1)`.